When the Bluetooth service restarts, the watcher keeps acting on its old picture of BlueZ. It still holds adapters, the mouse and subscriptions from the dead daemon, and it does not rescan when BlueZ comes back. The mouse can then seem present when it is gone, or stay unnoticed after the restart. The watcher should notice BlueZ stopping and starting, drop its stale state and rebuild from the new daemon.

Today `BlueZWatcher::Start()` connects to `InterfacesAdded`, `InterfacesRemoved` and `PropertiesChanged` from `BlueZ::kService`. It runs one `Scan()` and seeds `m_present` and the writer's targets from `m_objects`. After that, it learns of changes only through those signals. A daemon that exits does not send `InterfacesRemoved` for everything it held, so `m_objects` and `m_subscribed` keep entries that no longer exist. A new daemon also never triggers a fresh `Scan()`. The need is to track who owns the bus name. A `QDBusServiceWatcher` on `BlueZ::kService` with `WatchForOwnerChange` covers both directions, so I connect its `serviceOwnerChanged` and pass only the new owner on.

In the new handler I take `hadMouse` from `m_objects.MousePresent()` before anything changes. Then I clear `m_objects` and `m_subscribed`. If the new owner is non-empty, BlueZ has (re)started, so I log that and `Scan()`. If it is empty, BlueZ has stopped and I only log. Either way I finish with `Evaluate(hadMouse)`, so losing the mouse, the writer's targets and the pending subscriptions all go through the same path as any other change. `Evaluate`'s flag means "mouse lost something", and passing whether a mouse was there before the clear fits that.

The header needs a private declaration for the handler. A test should cover three cases: stop while the mouse is present reports it gone, a fresh start rescans, and old subscriptions are not kept across the restart.